When a translated SELECT over the stores has an ORDER BY that only names plain table columns, the row form still makes SQLite sort every row. The stores already keep cached sorted rows per column, so this sort is wasted work, and it costs the most on large tables. The translation should tell the engine, when it can, which columns the order follows and in which direction. It should also give a version of the row query without the ORDER BY, so the engine can order the rows itself and get exactly the same result SQLite would.

Today the translator builds the ORDER BY clause by appending each term's translated SQL with ASC or DESC. It then uses that same tail, Sql, for both Text and the row form RowText. RowText only exists when there is no DISTINCT, GROUP BY, HAVING or aggregate, and nothing refers into the select list. Either way the ORDER BY goes into the text SQLite runs, so SQLite sorts. I want the translation to expose the order as structured keys (table, column, desc). The engine can then order row numbers from the stores' sorted rows and run a query without the ORDER BY. The header comment says it handles only the all-one-way case; that check belongs on the engine side.

The natural point is just before ORDER BY is appended. I keep a copy of the text so far as the unordered tail. For each term I use the TX result Expr already returns. The term qualifies only if its class is Column and both Table and Col are non-negative. A single term that does not qualify, such as an expression, an ordinal or an alias, poisons the whole list, so I clear OrderKeys rather than keep a prefix. A prefix would order the rows wrongly. When AllIds holds I build the select head once and pair it with both tails. UnorderedRowText is set only when there are keys. I also record EveryRow, meaning one FROM entry and no WHERE, so the engine knows the unordered query returns the whole table. Last, if UnorderedRowText stays empty, because RowText was never built or the query had no keys, I clear OrderKeys. That way the header's promise that both are empty otherwise holds.

Tests should cover several cases. ORDER BY of two plain columns gives keys with the right Desc flags and an UnorderedRowText equal to RowText minus the clause. An ordinal or expression term gives no keys. A grouped or DISTINCT query gives no keys. EveryRow is false once a WHERE or a join is present.